The result-returning encode and decode calls both require the caller to name an instruction set. Ordinary users do not know which one to pick; they just want the fastest one this machine runs. Inside those calls, every step also passes the instruction set along, so the choice is probably looked up again for each chunk rather than once per call. I want a form of both calls that takes no instruction set and uses the machine's chosen one. The forms that name an instruction set should stay, for tests. All forms must give identical results.

Today `EncodeToResult` and `DecodeToResult` take an `Isa` and thread it through every helper: `MeasureChunk`, `CopyWhilePlain`, `EncodeStartingPlain`, `EncodeMeasured`, `EncodeShort`, `DecodeShort` and `DecodeLong`. At the bottom these call the free functions `CountEscapes`, `Encode`, `EncodeWithRoom` and `Decode`, each with the `isa`. Each of those probably resolves the instruction set to its implementation on every call. For a long text measured in chunks of `kChunk`, that means one resolution per chunk for counting and more for copying. There is also no entry point that simply uses the machine's chosen set. That choice lives in the dispatch file as `AvailableIsas`, and callers have no plain way to reach it.

I will resolve the instruction set once, at the entry point, into a `const Conversions&`. The helpers will then call through its members: `count_escapes`, `encode`, `encode_with_room` and `decode`. The existing bodies of `EncodeToResult` and `DecodeToResult` become `EncodeOn` and `DecodeOn` inside the anonymous namespace, with the same short/long split. Four thin public functions sit on top. The two without an `isa` pass `ChosenConversions()`. The two with an `isa` pass `ConversionsOn(isa)`, so tests can still force each path. This file then needs `qp_conversions.h` for the `Conversions` type.

The alternative would be to keep passing `Isa` everywhere and only add overloads that look up the chosen one. That keeps the repeated lookup, and it leaves the helpers tied to the enum when all they need is the function table. Passing the table by reference makes each helper's dependency exact. It also lets the tests call `ConversionsOn(isa).encode(...)` directly instead of the old free functions. The white-box tests and the fuzz-style checker already move to that form and to `text/qp_isa.h`.

The dispatch file changes with this. `AvailableIsas` now records `chosen` as the first entry of `kAllIsas` that can run, not the last, so that list's order probably has to run fastest-first. That needs a look. The SSE2 entry no longer appears in `RunnableConversions`, and the cpuid checks move behind `ProcessorRunsAvx2` and `ProcessorRunsAvx512`. Before the static `kAvailable` is built, `chosen` reads as `kPortable`. I need to confirm that `ChosenConversions()` then hands back the portable table and not a null entry from the still zero-filled array. I also need to check what `ConversionsOn` does for an `isa` that is not available, since the forcing overloads rely on it.

Edge cases stay where they were. A null `text` or `encoded` still returns null, checked in `EncodeOn`/`DecodeOn` after the table is fetched, which costs nothing. Texts of at most `kShort` bytes still go through the stack buffers. A long text whose first chunk has no escape and does not end still takes `EncodeStartingPlain`, which switches to an exact allocation at the first chunk with an escape. `DecodeLong` still shrinks with `realloc` when the decoding comes out shorter, and keeps the original block if that fails.

Tests should pin down that, for every available `Isa`, the forcing overloads match the reference encoder and decoder. The no-`isa` overloads must give byte-identical results to them. The inputs should cover lengths on both sides of `kShort`, a long text that is plain for its first chunk and escaped later, a long text that ends inside its first chunk, null inputs, and a long decoding that shrinks.